When the engine cannot open a database file, our errors cannot tell "no such file" apart from a locked, damaged or unreadable one. The same is true when the engine refuses to create a file because one already exists. On a server we cannot check the file ourselves. We need a reliable way to know when a file is missing, so another name can be tried and the user is told correctly. We also need to know when a restore target already exists.

Today DbError only carries a message and the gds status codes, and the codes are too coarse. kIoOpenError (335544734) covers every failed open, and kIoCreateError (335544733) covers every failed create. Callers guess from the local filesystem with QFileInfo::exists, which does nothing for remote names. I'll give DbError a FileCondition (Unknown, Missing, Existing), filled in wherever the OS error is read. isFileMissing() is true only when the condition is Missing and the open-error code is present. isFileExisting() works the same way with Existing and the create-error code. An Unknown condition never counts, so a locked or damaged file is never reported as missing.

The risk is losing that condition when errors are rewrapped. openFailure and failWith currently rebuild a fresh DbError from the message and codes, which would drop it. So I add withMessage(), which copies the condition along with the codes, and switch both places to use it. isDatabaseExists can then treat a gbak create failure with an existing file as "exists". Tests should cover each predicate with the matching and mismatched code/condition pairs, and check that withMessage keeps the condition.